The result list shows each document of a group on its own row, but nothing can be done with that document from there: it can't be opened, and it can't be found on disk without typing its path. A row that names a document should open it in the desktop's usual application when it is double-clicked or when Enter is pressed on it. Its context menu, reached by mouse or by the keyboard's menu key, should offer opening it and showing it selected in its folder. Lines that name no document, such as a card's head, should offer neither.

Today `ResultView::contextMenuEvent` returns early unless the card is a group with at least two rows. When it doesn't return, the only entry it builds is the comparison action. A document row in a single-document card therefore has no menu at all, and no row can reach the document it names. `Dialogs` already has `open_with_desktop`, which records an "open" entry while openings are held. There is no way yet to show a file in its folder.

My plan is to add a helper, `_document_at`, that returns a row line's path and an empty string for any other line or an empty path. The view then emits `open_requested` and `show_requested` signals, and `ResultPanel` connects them to `Dialogs`. Keeping the view free of desktop calls follows how `compare_requested` already works. It also lets tests hold openings through `Dialogs`. The menu becomes additive. It gets open and show entries when there is a document, a separator (when entries come before it) and the comparison action when the card qualifies, and it returns only if nothing was added. The new `show_in_folder` asks the session bus's FileManager1 `ShowItems` without blocking. If that call errors, it falls back to opening the folder. While openings are held it records a "show" entry.

Some cases need care. A group's head has no document, but with two or more rows its menu still holds the comparison, so its menu opens without a show action. A card that isn't a group now gets a menu it never had. Enter is already used to fold a head, so the new Enter handling in `keyPressEvent` probably has to act only when `_document_at` finds a path. Double click gets the same guard.

The test holds openings and presses Return on the second row of a two-version group. It then opens the context menu by keyboard twice, once on that row and once on the head. Both times it tries to trigger `showAction`. `QMenu::exec` is modal, so a zero-delay timer picks the action by object name from the active popup and closes the menu. The recorded requests should be exactly one "open" then one "show", both for `/carpeta/informe1.txt`. That pins down that the head adds nothing.